When the simulated camera takes a real-size picture (the grain case, roughly 20 megapixels), answering a release is too slow under load. The pixels are already cached per size, quality, white balance and compensation. Even so, each release still allocates a full-size RGB buffer it never draws into. It also copies the whole cached JPEG out of the cache before splicing in the EXIF block. Under load, the page faults from this alone can outlast the computer's 2 s wait, and the release times out. A release answered from the cache should cost little more than building the EXIF block and the output.

Today makePicture builds an Rgb of width by height as its first step, whatever path it takes. For grain pictures it then calls realSizePixels. That function holds a static map from the (width, height, quality, whiteBalance, biasThirds) tuple to Bytes and returns a Bytes by value. So every call copies the full encoded picture out of the map, even when the entry is already there and draw is never run. The caller then copies it a second time into out, after SOI, the APP1 header and the EXIF block. Under load, the 60 MB Rgb allocation and these multi-megabyte copies cost a lot of page faults and memcpy for a release that should be cheap.

My fix is to store std::shared_ptr<const Bytes> in the cache and return that. A hit then costs a reference count, not a copy. The Bytes it points to is const, so no caller can change the cached buffer another caller is reading, and the shared ownership means nothing depends on how long the map lives. I could return a const reference into the map instead; std::map nodes are stable. But that would hand out a reference past the mutex, which relies on nothing ever erasing entries, and the shared_ptr does not. For the Rgb, I start img as Rgb(0, 0) and assign Rgb(width, height) at the top of the drawn lambda. Only a miss, or the non-grain path that encodes img directly, then pays for the buffer. Before writing the tail, I reserve out's size plus pixels->size(), so the one remaining copy does not trigger repeated reallocation.

An empty Bytes used to mean "no shared pixels". Now a null pointer means that, so the pixels.empty() test becomes !pixels. I have to check that the non-grain path still fills img through drawn before encode(img, ...). If it reached encode with the 0x0 image, that would be a regression, so the lambda must run on that path. The pixels->begin() + 2 skip of the cached SOI assumes the cached encoding starts with SOI, as before.

Elsewhere, Body::takePicture stores the object with objects[handle] = std::move(o), saving the handle first. That avoids one more copy of the picture data per release. Other callers of realSizePixels, if there are any, would need the pointer type, so that needs a check.

A test should take a real-size picture twice with the same settings and check that the two outputs differ only in their EXIF blocks. It should check that the bytes after the APP1 segment match the cached encoding minus its SOI. It should also check that non-grain pictures still decode at the requested size. Repeated releases from the cache should stay well within the 2 s wait.